When the realtime report says a fault is active, the field carrying that value looks like every other value. Engineers have to go to the "Foutmeldingen" list on the monitor tab to notice it, and the advanced view is often the window in front. A display field whose value is an active fault should be obvious at a glance. It should be red and also bold, so it does not depend on colour alone. It should stay marked, in a paler red, while the values are shown as stale. It should return to normal once the fault clears.

Today SetColours rebuilds a display control's palette from the application palette every time it is called. It sets the text, window-text and button-text roles in all three colour groups to either kStaleText or the normal active colour, depending only on `muted`. The only state it knows about is staleness, so it has no way to show a fault. I can't simply set a red palette from a separate fault routine either. The next stale or live switch calls SetColours, which would overwrite the red with grey or the normal colour.

So I want each widget to carry both facts, as dynamic properties. SetColours records the stale flag it was given and reads the fault flag. It then picks one of four text colours: normal, stale grey, fault red, or a paler stale red. ShowFault sets the fault property and calls SetColours again with the remembered stale flag, so the two states compose in whichever order they arrive. Bold comes from the widget's font, which SetColours never touches, so a stale switch leaves it alone.

ShowFault returns early for a null widget, because a fault source's field lookup may find nothing. It also returns early when the state is unchanged. Every report reapplies every source, and I don't want to churn palettes and fonts on each one. A widget that was never marked reads false by default, so clearing it does nothing. Elsewhere, the header gets a declaration, the report path gets a caller, and the advanced view gets a label that shows the active faults.

Tests should pin down five things. Fault followed by stale gives the pale red. Stale then live again gives full red. Clearing the fault restores the normal colours and a non-bold font. A null widget and a repeated call are both no-ops.